When the robot stops mid-run, or answers for lawsuits it was never asked about, the requests it leaves unanswered are not counted. The result reads "1 de 1 processo(s) atualizado(s)" when three were asked. No warning shows and nothing lands in the occurrences, so the user believes everything went well. Every requested lawsuit should count exactly once: a request with no answer of its own is a failure, listed in the occurrences, and the success mark should not be green. A run the user cancels should not count its unanswered requests as failures.

Today the robot run's counters only move when an answer arrives for a request the run made. The request list already tracks which ids are still open, through `takeAnswered` and an `unanswered()` size, but it keeps only the id strings. So when `endRun` handles `RunType::Robot`, the lawsuits that never got an answer cannot be named. They simply drop out of the totals. The hostile-answers test reflects this. Beyond one success, it only checks `successes + failures <= 3` and so accepts a run that silently loses requests.

The cause is that nobody settles the open requests when the run ends. I want the request list to keep the full `RobotRequest` records in request order alongside the id set, and to hand them over once through a taking call. Calling it twice must return nothing, so a second `endRun` can never count twice. In `endRun` for the robot case, before the "Fim RobotPlx" log line, I settle them. I add each one to the occurrences with "Sem resposta do robot.", count it as a failure for its court, log how many there were, and emit `occurrencesChanged`. I put this in the manager and not in the answer handler, because the end of the run is the only point where "never answered" is known for sure. If the user cancelled the run, the leftovers are taken but not counted.

One side effect needs a guard. Once unanswered requests become failures, `failures()` can change at the end of a run where the robot is still connected, or connected again. The existing retry condition would then queue `iniciaRobot` and restart a live robot. So I add `!robot_->isConnected()` to that condition.

A suspended lawsuit is a subtle case. The robot may answer for a lawsuit that is suspended and was not requested. That answer must not be written and must not count for anything. Meanwhile the request it was sent under, `fourth`, still has no answer of its own and must come out as a failure. The same holds for an answer claiming `kUnknown` under `kCourt7`'s request.

In the robot-run test I add a helper that suspends a lawsuit through a `LawsuitEditScope`, setting `processo::Suspenso`, the way the registration screen does. I make `fourth` carry an answer whose `pedidoRespondido` points at the suspended lawsuit. I request `kPlain`, `kCourt7`, `kHearing` and `fourth`. The test then expects exactly one success and three failures, `greenMark` false, and the stored records of every lawsuit other than `kHearing` unchanged, `fourth` and `suspended` included. The NUL-stripping check on `kHearing` stays as it is.

Other tests move with this. The link-lost run in the manager tests has to read "1 de 3", with two failures and the warning visible, and the two lawsuits still queued for retry. The refused-connection flood test needs a look too. Connections past the listen backlog can arrive as a later burst, so it should sum the refusal summaries to 100 and allow one detailed line per burst instead of exactly one. The restore-kill test, which alternates between `check` and a plain session open, is probably unrelated but travels along.